The prepared batch insert into JSEARCH_4 describes every input parameter as a 255-byte varying string, whatever the target column is. A multi-row message therefore carries far more buffer space per row than the data needs, which inflates message size and skews what the insert measures. Each parameter should be described only as wide as its column needs: the column length for text, or the longest text form for numbers and dates. It should still fall back to 255 where no width is known. The nearby string building should also be made consistent and avoid needless temporaries.

Today `Prepared` takes the statement's input metadata and rewrites it through the builder `b`. Every parameter gets type `SQL_VARYING + 1`, charset 0 and a fixed length of 255. The SQL from `insert_sql` declares each parameter `P{r}_{c}` as `VARCHAR(255) CHARACTER SET NONE`, so the message matches the declaration, but every slot is 255 bytes even when the column is a short number or date. With k rows per block that cost is multiplied by rows times columns.

I want the message length to follow a per-column width table, `kWidths`, indexed by `p % kWidths.size()`. Parameters are laid out row by row, c inside r, so the modulo gives the column index only if the table has exactly one entry per insert column. I still need to confirm that `kWidths.size()` equals `columns.size()` and that the entries follow the column order. A zero entry means "unknown" and keeps the old 255, so a partly filled table stays usable. I keep the SQL declaration at 255 rather than generating one per column. The message length just has to fit inside the declared size, and only the message side decides the buffer layout. The offsets the buffer-filling code uses come from the rebuilt `meta`, so that code should pick up the new layout. I should still check that no code assumes a 255-byte stride.

While I'm here I'll build `values` with chained `append` instead of concatenating temporaries. In `write_read_table` I'll use `fmt::format` for the field names and the first three generated values; the strings it produces don't change. A test should insert values at the full width of each column and read them back unchanged. It should also check that a value longer than its width is reported as an error and not silently cut.